The command-line tool can only work on a real calendar. There is no way to get a large, believable calendar for trying out the program, measuring how it copes with many tasks, or writing tests. I want an `orbelin-cli generate N OUT` command that makes up a realistic calendar of N tasks (1 to 1000000). It should write OUT as a data file (.vrx), a CSV file (.csv) or a shared task list folder. The result must be repeatable for a given `--seed`. It must never touch the `--file` data file, and it must not overwrite an existing OUT unless `--force` is given.

Today every command goes through CliDocument, which loads the `--file` data file and saves it back. The actual writing sits in the private CliDocument::Save(path, force, key), which works on the document's own store and holidays and reports failures on the document's error stream. A generator has its own store and holidays and must not load or change the configured data file. So I am pulling the writing out as a free WriteDataFile(store, holidays, path, key, backup, err). SaveTo calls it with the document's pieces and the settings' backup flag. SaveChanges goes through SaveTo so there is one path. That means ordinary saves now pass true for SaveDataFile's force argument where they passed false before, and I still need to check what that argument guards. Generate calls it with backup off, because a made-up file has nothing worth a BAK copy.

SaveAs checks ORBELIN_NEW_PASSWORD inline, and generate needs the same check because a generated .vrx should be encrypted under that password when it is set. I am moving that check into NewPasswordKey(key, status) so both commands share the same usage message about the length limit. Otherwise I would have two copies of it.

Generate is the first command with two required positionals, "N OUT", and two places in the code assume only one. CheckPositional builds "'X' needs …" from the first word of the arguments string only, so it would say "needs N". NeededArguments instead collects words up to the first one starting with '['. PrintHelp also shows only the first word. It should show every word up to the first one starting with "[-", so "export-tasks [DIR]" still displays while option brackets stop the list.

Validation comes before any work. N must parse as an int within 1 and kMaxGeneratedTasks, which is one million, and that keeps memory bounded. Words, 0 and 1000001 all get the same usage message quoting the raw text. `--seed` parses with toUInt, so "-1" and anything outside 0 to 4294967295 are rejected. The output form comes from the target name through CalendarOutputFor. A made-up calendar must never replace a real one by accident. A non-empty folder or any existing file counts as taken unless `--force` is given. An existing folder used as a .vrx or .csv target fails even with force. An empty folder is fine for the task-list form.

Writing depends on the form. The data file goes through WriteDataFile. CSV needs its parent folder created first, and on failure I report through ReportFileError with the existing export-failed message number. For the task folder I create it with mkpath and fail with a plain message if that does not work, then report the first write error from WriteCalendarTaskFolder. The help text states the shape of the data (8 categories, dates over three years around 16 June 2025, and so on) and the default seed, so the generator's defaults need to match what the help says. On success the command prints "generated N".

Tests should pin down the usage cases: count 0, 1000001, a non-number, a missing OUT ("needs N OUT") and a negative seed. Generate must also appear in `--help`. A 200-task .vrx should dump 200 tasks, 8 categories and non-empty marks and holidays. The default run must be byte-identical to `--seed 20250616`, and a different seed must differ. A generated CSV should import 200 tasks. A folder of 30 should hold 30 .ics files.